The profiling report source does not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written on a single line with their signatures. The same drift appears in other files. I want the file reformatted to the project style without any change in behaviour, so that style checks pass and later diffs contain only real changes.

In profReport the average is computed with a long cast expression that is broken at the opening parenthesis. The snprintf call for the case with a main slot passes the buffer, the size and the format string on one line, and that line exceeds the column limit. profCounter and profResetAll each place their whole body on the line with the signature. The other files changing in this pass show the same policy: long calls are wrapped near the limit, short functions get their bodies on separate lines, single statements under while loops go on their own line, and nested ternaries are aligned consistently. So I am applying the formatter's rules here and not restyling anything by hand.

The change is purely about layout. I will break the average expression at the division operator and wrap the snprintf call so that the format string starts a new line. I will also expand the two accessors. The format strings stay byte-for-byte identical, including the trailing spaces before the newline. The casts, the zero checks on mainSlot and the slot mask stay the same. There is no behavioural edge case to test. The useful check is that the build still passes, any existing report tests give the same output, and the formatter's check mode reports no remaining differences across the project.